The time class still produces seconds and texts that fall outside the day. A small negative move, or a count of seconds just below a whole number of days, can leave 86400 seconds (which prints as 24:00) or a value just below zero. With more than three decimals, FormatTime prints seconds outside the day, such as hour 25 or −0.5 s, without folding them into the date. FormatMjd can print "86400.000" instead of the next day's zero. Some malformed date texts trip an arithmetic overflow in boost's digit reader instead of just throwing.

All of these should fold or round once, consistently, so every text stays within the day and agrees with the other formats.

Today the MJD text comes from a helper that formats the stored day and seconds with "%05d %05.*f", clamping the decimals to 0..17. It neither folds nor rounds before printing. Seconds of 86399.9996 at three decimals therefore come out as "86400.000" on the same day, 90000 seconds print as they are, and −0.25 prints as a negative second count. The date-time formatter has the same kind of gap above three decimals. It takes the date from GetDate and the clock from FormatTime separately, so nothing ensures that both describe one folded instant. Folding after a move or a SetMjdSeconds/SetUnixSeconds probably divides by the day length. A division rounds, so a remainder just below 86400 or a hair below zero can survive.

I want the split into days and seconds to use an exact remainder (fmod) rather than a division. A remainder that lands too close below a whole day to fit in [0, 86400) then counts as the next day's start. I will put this in a single helper that the setters and the += and -= operators share, instead of patching each caller. The helper also rejects counts that are not finite, or whose days cannot fit in a 32-bit day, so 1e300 seconds gives an invalid time rather than garbage.

For the texts, FormatMjd should round once and carry. If the seconds print as a whole day at the requested precision, the day goes up by one and the seconds become 0. At three decimals the digits must match FormatTime's milliseconds, including ties such as 59.4995 and 86399.0005. The free FormatMjdText and FormatSystemTimeMjd then simply delegate to CZORTime::FormatMjd, and the old helper goes away. Above three decimals, FormatTime should use the instant's own clock cut to microseconds. I plan a GetFieldsUs accessor that yields the date, weekday and clock with microseconds from one folded instant, returning false when no date can hold the seconds. FormatDateTime uses it, so the date and the clock agree and an unrepresentable instant prints "Invalid".

For the parser, a byte below '0' or above '~' inside a long numeric field makes boost's digit reader do arithmetic that overflows, which the sanitizer build reports. The text should simply be rejected as unreadable. Reading the fields in a way that never hands such bytes to that reader is the likely route, and I still need to check exactly which path the bad bytes take.

The edge cases I need to cover are these. For tiny negatives, I test down to the smallest denormal (4.9e-324) subtracted from midnight, added from 86400, and set through both the Unix and MJD setters. Whole-day counts come with offsets from −1e-6 to 1e-9, including large and negative days such as ±123456789 and 1e9. For MJD text, 86399.5 at zero decimals becomes "51545 00000", and day −1 with 86399.99999 at two decimals becomes "00000 00.00". For every precision from 0 to 6 and a set of fractional offsets, the printed seconds must stay below 86400 and sum back to the instant within half a unit of the last digit.

The tests should pin GetSeconds within [0, 86400) and the total instant within 1e-3. They should check six-decimal clocks such as "01:00:00.000000" for 90000 s and "23:59:59.999999" for −1e-7, with the four-decimal text as their prefix. They need "Invalid" for 1e300 at both 3 and 6 decimals, the GetFieldsUs fields for −0.25 s on 2000-01-01, and false from GetFieldsUs for an unset time. Finally, the parser tests throw on a set of texts with stray low or high bytes. The fuzz harness gets matching invariants for the six-decimal clock, the log stamp and the folded seconds after moves.